The folder-mode speed bench reports only the total time from opening the viewer until the text is shown. Now that the folder is read and released in blocks, I need to see how much of that time is the viewer and the engine, and how much is the rich edit taking the text. The memory bench already makes that split, but with globals and its own copy of the peak sampler, so the speed bench cannot use it. Its warm-up load also covers only two messages, so some one-time setup for other message kinds can still count against the measured folder.

Today the memory bench, DISABLED_BenchFolderLoadMemory, finds the moment the text enters the edit control with a WH_CALLWNDPROC hook, NoteTextGoingIn. The hook watches for EM_STREAMIN and saves PrivateBytes and the peak so far into globals: g_peakSoFar, g_atText and g_peakAtText. The same test also starts its own sampling thread with an atomic peak, even though the file already has a PeakSampler class that does the same job. DISABLED_BenchFolderModeAgainstGpg times only from OpenViewer until the edit has text. Its single number cannot show whether the engine, the viewer's block-wise folder reading or the rich edit owns the load.

I want one small RAII type for the moment the text goes in, placed right after PeakSampler, that both benches can use. A hook procedure takes no user context, so the object still needs a static pointer to itself. I make that pointer a static inline member, current_, rather than a free global. The constructor installs the hook on the current thread and sets current_. The destructor unhooks and clears current_. Copying is deleted, since a copy would leave two owners of one hook. Only one instance can be alive at a time, since current_ is shared by every thread, and that fits the benches.

On the first EM_STREAMIN, the hook takes a QueryPerformanceCounter timestamp first and PrivateBytes second, so the time is as close to the moment as it can be. It then sets the peak to the larger of the sampler's current peak and that byte count. The old code used g_atText == 0 to mean "not yet seen". An explicit seen_ flag is clearer and does not depend on a byte count never being zero. Only the first stream-in counts, as it does now. The sampler is optional. The speed bench should not run a polling thread during a timed load, because that thread could slightly disturb the very number being measured. Without a sampler, the peak is simply the bytes at that moment. I could have put the hook inside PeakSampler, but that would force the sampler onto the speed bench, so I keep the two apart. PeakSampler gains Before() and Peak() accessors so the memory bench can use it in place of its own thread and read the same figures as before. PeakAboveMB already computes peak minus before, as the inline code did.

In the speed bench, the load lambda builds a fresh instance for each load. That way every load reports its own moment, and the printed line adds the seconds until the text goes in. It prints 0.0 when no stream-in was seen, so the line cannot tell that apart from a real zero-time split. In the memory bench, the instance is built after the warm-up load has closed, so the warm-up's stream-in cannot be caught. The per-part figures are computed from Bytes() and PeakSoFar() instead of the globals, and the held and edit subtractions are still guarded against going negative.

The warm-up folder currently holds cycle[0] and cycle[2]. I switch it to one message of each kind, probably the kinds list the test already builds for the folder. That way, whatever the engine sets up once per message kind is paid before the measurement starts.

These benches are disabled and run by hand, so nothing new is asserted. The existing check that every message is shown stays in place. When I run them, I should confirm that the split is reported, meaning a stream-in is seen, and that the time until the text goes in is never more than the total load time. The memory bench's peak and held numbers should still match what the old inline sampler would have given.